The ledger form only shows the ledger's problems, meaning the archives and races that were left out. Days that were read but had something wrong with them never reach the user. They should appear in the same problems label, after the existing problems, so that partial data isn't silently trusted.

Right now the constructor of TFormLedger adds the "LabelProblems" label only when m_ledger.problems is non-empty. It joins those entries with newlines and ignores m_ledger.warnings entirely. So a ledger whose only issues are warnings about days with something wrong shows no problems label, and a ledger with both kinds shows only half the story. Warnings probably already get filled in by the loading code, but that still needs a look.

I'll build one string from both collections in a fixed order, problems first and then warnings, using the same newline joining. I'll create the label only when the combined text is non-empty. I prefer that to a second label because the layout and the note below stay as they are. Tests should pin down three cases: warnings alone produce the label, both kinds appear in that order with no leading newline, and neither kind means no label.